When the OCI runtime has lost its state for a container, the daemon cannot tear that container down, because it knows nothing about the container except what the runtime reports. The daemon should keep its own record of each container it creates. That record should start from the pid of the container's init, so teardown still works after the runtime's state is gone.

Today `runtime_create_args` passes only the create verb, `--no-new-keyring`, `--bundle` with the bundle directory, and the container name. After a create succeeds the daemon never learns the pid of the container's init. I want the runtime to write that pid into the bundle through `--pid-file`, using a fixed name kept beside the other create arguments. Then a reader can parse that file after create and hand the pid to the backend's own container record. Reading the file is simpler than asking the runtime for state, and it does not depend on that state surviving.

The reader has to handle several cases without throwing. The file may be missing or unreadable, or may be a symlink, so I open it with O_NOFOLLOW. Its content may be empty, have trailing junk, or hold a zero or negative value. In all those cases the reader returns nothing. Tests should pin down the new argument order, a clean pid, a trimmed pid, and the rejection of each bad form.